The quick-scan benchmark compares a full quick scan with a loop that makes only the file presence tests the database entries need. The scan, though, also ends the processes of each file it finds. That needs a process list and a look at each process per file found, and the presence tests leave that work out. So the reported ratio mixes two costs, and nobody can tell how much of the gap is the scan's file matching and how much is process handling. The benchmark should also time the quick scan without ending processes and report that time next to the rest.

Today each round times the presence-only baseline through `PresenceOnly`, then runs `runs::RunQuickScan` once with a fresh set of in-memory results, log, status, scripted prompts, pump, report and recorded controls and offers. Both timings are sorted, and the benchmark prints their medians, the entries per second and the scan-to-tests ratio. The scan call passes no options, so it probably ends processes by default. For every alert, that adds a process enumeration and an inspection of each process, which the baseline never does. The ratio therefore can't show how close the listing-based matching comes to plain presence tests.

I'll run the scan twice per round, once with `runs::QuickScanOptions::endProcesses` set to true and once with it false, and I'll keep the timings in separate vectors. The scan with processes ended still goes into `scans`, so the existing lines keep their meaning. The new `lookingOnly` vector gets its own median and one more printed line, giving that time and its ratio to the tests. I loop over the two flag values instead of copying the block, so both runs build identical fresh sinks and prompts. They differ only in the option, and the comparison stays fair. Another choice would be to change the existing scan to stop ending processes, but that would throw away the whole-process number the benchmark was written to give. Keeping both shows the process-handling cost as the difference between them.

Some things need care. `found` is read from `session.Scan().Alerts().Size()` after each run, so it ends up holding the count from the second scan, the one that ends no process. Since no processes are ended in the benchmark's setup, both counts should be the same, but I should check that ending processes doesn't change the alerts. Median indexing works as it does for the other vectors, because each of the three gets one value per round. The header comment needs to say what the third number measures and why the presence tests leave that work out. The cleanup loop that deletes the planted files stays as it is.

`RunQuickScan` has to accept an options argument, which probably means a new overload or a defaulted parameter in the quick-scan header. That needs a look. The test alongside checks that many names in one folder, answered from the folder's listing, give the same alerts in the same order as the entry-by-entry presence test. That holds across case, empty and ten-byte files, hidden attributes, Cyrillic and CJK names, a folder named like a file, a trailing dot, and a range name. It runs with `endProcesses` false, which is the same configuration the new timing measures.